Tests that serve a simulated module through a server sometimes see stray traffic in the module's record. When the device link starts, its force-route packet can reach the module after the test has begun. A test then mistakes that packet for its own traffic. Starting a served module should leave the record free of start-up traffic. Module options for these tests should also come from the shared helper and not from a local one.

Right now ServedModule::start brings up the sim module and registers a TCP device link with RegisterTcpDeviceLink. Once the link exists it creates the server with aServer_Create. The link's start returns as soon as it is in step. Its force-route packet is still queued behind the rest of the synchronisation burst and has not reached the module yet. So the packet can land in the module's SimRecord after the test has started looking at the record. Tests that check what the module received, like the routing and pooling ones, can then miscount. I'll wait on the module itself, using waitUntil with a predicate that the record's routes are non-empty and a three-second limit. If the wait fails, start fails with a clear reason through _fail. Sleeping a fixed time would be guesswork. Watching the record checks for the exact packet that matters, and it does so before the server exists.

I'm also dropping the local ModuleAt helper in favour of SimModuleWith from support/sim_module_start.h. Its callers move to it, including the ones that also set a serial number. The routing and pooling suites bind fixed loopback discovery ports, so they probably should run in a private network too. A test should check that a freshly started served module's record holds nothing a test would count as its own traffic.